The map reader and the module scanner warn about the same things met while reading a file: text that looks like UTF-16, a line too long to read whole, and a byte 0x1A that ends the text early. Each says so in its own copy of the code, with the line length written into the message by hand rather than taken from the limit actually used. Warnings are also optional, so every check is wrapped in a test for whether anyone is listening. I want the map and the modules to report these reading problems identically and to always record their warnings.

Today processMap takes a MapWarnings whose log is a pointer that may be null. Every place that could warn first checks warnings.log. That covers readNumber before the 32-bit overflow test, storePending before noteStretch, the loop before noteLine, and the end of the file before noteEarlyEnd. The warn helper spells out the whole call: WarningSource::kMap, module 0, warnings.file, the line, the kind and the message. noteLine holds the UTF-16 and cut-line checks. Its message says "511 characters" as a literal, even though the loop reads with kMapLineCapacity. The module scanner has its own notePiece with the same two messages, plus a utf16 flag and a collectsWarnings helper that gates on both the pointer and the pass.

The need is that one fact, "reading this file met X", is described in two places that can drift apart. The hard-coded 511 can already disagree with the capacity passed to readLine. The null-pointer option also scatters conditionals through code whose real job is parsing sizes.

I am putting the shared parts in the warnings code. A small value, FileWarnings, holds a reference to the WarningLog, the source, the module position and the file name, and has an add(line, kind, message). Beside it go noteLineRead, which takes the reader, the capacity and the word for the piece, and noteEarlyEnd for the 0x1A case. Because the log is a reference, there is no "off" state, and the guards in readNumber, storePending and processMap can simply go. I considered keeping the pointer and moving only the messages, but then every caller would keep its null checks and the struct could not offer a plain add. Callers that don't care can hand in a throwaway log.

In this file, MapReader holds a const FileWarnings&, and warn becomes a one-line forward to add. noteLine disappears in favour of noteLineRead(warnings, map, kMapLineCapacity, "line"). The old noteEarlyEnd becomes noteMapEnd, which calls the shared noteEarlyEnd and then keeps the map-specific checks on the final state, such as the kBeforeRam "no RAM allocated" warning. In the scanner, warningsOf builds the FileWarnings from the context, and the utf16 flag gives way to asking source.looksLikeUtf16() directly in noteNulEnd. That scanner still stores context.warnings as something that was null-checked, so its type and every caller that builds a context need a look. So does the code that builds the map's warnings for a real run.

There are a few edge cases. The cut-line message now prints the capacity actually passed, so if kMapLineCapacity is not 511 the map's text changes. That is intended, but any document or expected output quoting 511 needs checking. The number-too-large warning now runs on every number, which costs only the digit-length test. The UTF-16 check fires whenever the reader reports line 1 and UTF-16. The scanner used to suppress repeats with its flag, so I should confirm that several pieces read while still on line 1 don't warn twice.

Tests that called processMap(table, map) with no warnings argument must now pass a log. A small readSizes helper in the map tests, building a FileWarnings for "P.mpp" under WarningSource::kMap, keeps them short. The behaviour to pin down: sizes and staticRam are unchanged now that warnings are always on, and the cut-line message names the real capacity. UTF-16 and 0x1A warnings should come out with the same text from a map and from a module.